When the list is refreshed while its window is still being shown, the status count starts right away instead of after the grid has painted the new rows. The rows should always appear first and their count second, including during startup.

Right now refreshLater stops any count in progress and clears m_waitingForPaint. It waits for the grid's paint only when the viewport is visible and the top-level window's QWindow handle both exists and reports isExposed(). During startup, or just after show(), the viewport is already visible, but the native window may have no handle yet or may not be exposed. The check then fails, and the count runs at once, ahead of the rows it is meant to follow. A visible viewport will still be painted once its window reaches the screen. So isVisible() is the right test: it holds for a grid that is shown or about to be shown, and is false for a hidden one, which never paints.

I am dropping the exposure test and the QWindow include along with it. The catch is that a visible but unexposed window, such as a minimized one, now keeps the count waiting until it is painted again. I need to confirm that the paint handler also clears m_waitingForPaint and starts the count in that case. A test should call refreshLater right after show() and before exposure, and check that counting starts only after the viewport's first paint. It should also check that a hidden grid still counts immediately.